The race-night test avoids one of the most common things a secretary does: typing a ring that begins like a bird already clocked. It types an unrelated ring so that no completion list ever appears, because on the offscreen platform no window became active again once a list had shown. The test should type a ring sharing the earlier bird's start, let the list be offered and then left, and still check the saved times and the result order.

Right now the test adds a bird with Alt+I, types the ring "NL26-777" and then the time "08.59.30", presses Enter, and leaves the new row with Escape. The comment explains the odd ring: it was picked so that nothing clocked before matches it, and no list is offered. Once a completion list had shown offscreen, no window was active again, and the later key presses and the QTRY_VERIFY on a focused QLineEdit could not be trusted. So the path where the secretary types into a ring cell that offers a suggestion and keeps typing past it has no coverage. With the focus handling after a popup probably fixed elsewhere, I can drop the workaround. I still need to confirm that fix before relying on it.

I want a ring that starts like "GB26N01234", the bird already in the table, so "GB26N05555" fits. The list opens on the shared prefix. Typing the rest of the ring and then the time must leave the list behind without picking the offered ring. The assertions keep their shape with the new ring in place of the old one. The stored pairs should be "GB26N01234" at "2026-05-09 09:02:17" and "GB26N05555" at "2026-05-09 08.59.30", with the race day put before the time typed alone. The bird Enter began and Escape left should not be stored. In the Result table the new ring comes first with position "1", since its time is earlier, and "GB26N01234" comes second. That pins down that the offered ring is not taken in place of what was typed, and that focus comes back after the list. The comment gets rewritten to say the ring is offered and then left.